This file does not match what the project's code formatter produces. The context-menu tables in `menuEntries` pack several entries onto each line in uneven groups, and `samePath` is spread over more lines than the formatter wants. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. I want the file brought in line with the formatter output with no change in behaviour: every menu keeps exactly the same entries in the same order, and `samePath` still compares cleaned paths.

`menuEntries` builds a vector of `MenuEntry` for each `MenuKind`, mostly from braced initializer lists. For the default, project, page, common-files, connection, component and folder menus, those lists are split across lines by hand. Up to four entries share a line, and the separators (`bar`) and the shared `properties` entry are tucked in wherever they fit. `samePath` is a one-statement function written over four lines. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty every time someone formats it.

The cause is the formatter's style, which I infer from its output rather than from reading its settings. When a braced list does not fit on one line, it probably stops bin-packing and puts one element per line, aligned under the first. It also lets a short function body sit on the same line as its signature. So I run the formatter and take what it gives. In each long list every entry, including each `bar` and `properties`, ends up on its own line. `samePath` collapses to a single line.

I could wrap these tables in formatter-off guards to keep the denser grouping, which is more compact. I won't, because that grouping was never meaningful: separators land mid-line and hide where a menu section actually breaks. With one entry per line, a menu reads top to bottom the way it appears on screen, and adding or moving an item becomes a one-line edit. Guards would also leave the file out of step with the rest of the tree.

The risk is in the data, not the layout. The order of entries is the order the user sees. So I must check that every list keeps its elements in sequence, especially the `bar` and `properties` positions. Examples are the project menu's bar–Rename–bar–properties–Refresh run, the connection menu ending in Refresh then properties, and the component menu's `m.insert` list that comes after the optional Edit... and Change to entries. The conditional `push_back` calls after the page and common-files lists must stay where they are. The connections and pages cases already fit on one line, so they stay as they are.

This is part of a wider formatting sweep, so I apply the same pass to the other files it touches rather than only this one. That covers the `MenuState` field comments in the matching header, whose trailing-comment alignment changes, and the `CommandId` comments. It also covers the constructor with an empty body and the long `ZVCustomToolBar` construction in the toolbar manager, the two-part menu button's `itemsFor`, and several test files. Formatting those in the same change keeps later edits clean. Any non-formatting edits that land in those files alongside the sweep need their own review rather than being assumed to be whitespace.

Since nothing should behave differently, there is no new behaviour for a test to cover. The existing tests that exercise the menus and path helpers should pass unchanged. What needs pinning down is that each `MenuKind` still yields the same IDs, resource keys, labels and icons in the same order. If a menu test doesn't already check the full sequence for each kind, that is worth a look. Beyond that, running the formatter a second time and getting no differences confirms the file is settled.